The course-row settings dialog and its add/edit sub-dialog still build their captions, group frames and the "insert after" tick box from plain Qt widgets. Other print dialogs are being moved onto the project's own controls so they follow the application's look. These two windows are left behind, so they look and behave differently from the rest of the print screens. I want every caption, framed group and check box in both windows to use the same themed controls as the other dialogs. The layout, the text, the object names and the behaviour must stay exactly as they are now.

This file holds two windows. course_hang_dlg edits a single row: kind, wubie (the 午别 choice), kejie (the 第…节 period number), title and font, the height ratio, and the start and end time. It also has a group for custom per-day titles. print_course_hang_view is the list window. It has an insert group with the "后面插入" check box, modify and delete buttons, and a group for shifting times in bulk by a number of minutes. Every caption here is a plain QLabel, every frame is a QGroupBox, and after_ is a QCheckBox. The sibling print dialogs are being switched to CZovStatic, CZovGroupBox and CZovCheckBox, and this file has to follow or it stands out visually.

The work is a straight constructor swap. Each new QLabel(text, parent) becomes new CZovStatic(text, parent). Each QGroupBox becomes a CZovGroupBox with the same title and parent, and after_ is built as a CZovCheckBox. The grid positions, the row counter r, the spans and the parents (this, group, insertGroup, timeGroup) stay exactly as they are.

The layouts are created directly on the group pointers, for example new QGridLayout(group) and new QHBoxLayout(insertGroup). That only works if CZovGroupBox is a QWidget, and probably a QGroupBox subclass. The sibling file already passes these group pointers as widget parents and layout owners in the same way, which supports this. I still want to check the headers.

after_ keeps its declared type in the header. In the params dialog the code still connects to &QCheckBox::toggled on a CZovCheckBox. That suggests CZovCheckBox derives from QCheckBox, so assigning it to a QCheckBox* member should compile with no header change. I'll confirm that when I build.

I'm not going to add a stylesheet or palette tweaks locally. The whole point is that the Zov controls carry the theme, so duplicating it here would undo that.

The includes change too. I drop <QCheckBox>, <QGroupBox> and <QLabel> and add controls/zov_check_box.h, controls/zov_group_box.h and controls/zov_static.h. One thing needs a look: if any remaining code in the file still names QLabel or QGroupBox directly, for example in a cast or a findChild, removing the Qt header could break the build. The transitive includes from the Zov headers would probably cover it anyway. QComboBox, QLineEdit, QTableWidget and QPushButton stay as they are, because the other dialogs don't switch those yet.

There are a few edge cases. The captions "第" and "节" sit in narrow grid columns, so if CZovStatic has different default margins or a different font, the row could reflow. I'll eyeball both dialogs. The days_ table and its header labels are untouched.

Tests that locate widgets by object name, such as "after", "day" and "minutes", should keep passing, because setObjectName calls are unchanged. A test should pin two things. First, the check box found under "after" is a CZovCheckBox and toggling it still drives insert-before versus insert-after. Second, the group boxes in both dialogs are CZovGroupBox instances with the same titles as today. Checking that static captions like "分钟" are CZovStatic would also catch a missed replacement.